The exact-power shortcut for exponents 2, 3 and 4 handles only zero and finite bases. An infinite or not-a-number base gets no trusted result, so a diverging solve that hits these values every step loses the shortcut. It should give what IEC 60559 pow gives for such bases, an infinity of the right sign or a NaN, and count that as certainly pow's result. The integer-power test should also check the infinities and both NaNs against pow.

Today exactPower builds hi and rest as a split product, sets result to hi (or to v for a zero base when N is 3), and reports exactness as inRange & nearest, or'd with isZero. For an infinite or NaN base, hi and rest are probably infinities or NaNs, so the ulp and margin checks make no sense. The function does not claim exactness, and the caller probably falls back to pow. That is wasteful: pow of an infinity or NaN to a small integer power is just the plain product. Infinity times itself keeps the sign for odd powers and turns positive for even ones, and NaN stays NaN.

So I add a notFinite mask: av greater than the largest finite double, or v != v. For those lanes I take result from a direct product (v*v, (v*v)*v, or (v*v)*(v*v)) and add notFinite to the returned mask. I use products rather than special-casing signs because the products already match pow. This needs <limits>. The test should add INFINITY, -INFINITY, NAN and -NAN to the bases and check they agree with pow. For NaN that probably means comparing as NaN, since payload or sign need not match.